Find does not work well with a dark theme. A control that Find lands on is highlighted in a fixed pale yellow, so light theme text on it is hard or impossible to read. Removing the highlight wipes the control's whole palette instead of only undoing the highlight. Also, the find box sits on top of the right end of the status line and hides its text. The highlight should suit whichever theme is active and keep the text readable. The status line should make room for the find box while it is shown and get its width back afterwards.

Today HighlightFound copies the control's palette and sets Window, Base and Button to one constant, HighlightColour, a light yellow. That colour ignores the theme. On a dark window the control's text stays light, so it lands on a light background. To un-highlight, it calls setPalette(QPalette()). That discards everything set on the widget, not just the three roles, and the code then has to restore the warning colours of an unsaveable value by hand.

The related files give me better tools. ThemeColours::SetRoles sets only the roles I list and leaves the rest inherited, so they follow a theme change. ClearRoles hands given roles back to the parent. MarkedBackground takes a background and the text drawn on it and returns a stand-out colour that keeps 4.5:1 contrast: pale yellow on light themes, dark amber on dark ones. So I drop the constant. I read the control's inherited colours first and build each role from its own pair: Window with WindowText, Base with Text, Button with ButtonText. Each surface then gets a background its own text reads on. Un-highlighting becomes ClearRoles on exactly those three roles, so any Text colour set elsewhere, such as an input mark, survives. The existing re-check of warning colours can stay. Because the previous control is cleared before the new one is read, highlighting the same control twice reads inherited colours and not an old highlight.

For the overlap, FindBar now emits shownChanged from both its show and hide events. I connect that to a new FitStatusLineToFind that narrows lbFileDesc while the find box is visible and restores it when hidden. The comment on the find box's geometry should say it sits at the status line's end, not over it.

The find test currently expects the status line's geometry to be unchanged. It should instead check that the top-left stays put and that the line's right edge ends before the find box's left edge. The not-found test should stop expecting Qt::red and compare against the theme's Error colour for the box's palette.